Bulk (stream-mode) imports spend too much time per row. Today every value is fully converted, then the whole row is buffered and checked before anything is written, and the column conversion setup is redone for each value. Large bulk loads should run faster, with failed-row handling unchanged.

Today ApplyRow in stream mode calls ConvertRow, which walks every column. For each value, the converter's Convert takes the TDestinationColumn and works out, value by value, how that column converts. After that comes CharsetMisfit, and only then does writer_->WriteRow(converted_) serialise the whole buffer. That means each value goes through a second full pass, and whatever follows only from the column and the run's formats is recomputed on every row. I will work out each column's conversion once in DescribeDestinations and store it in the plan. ConvertRow becomes a per-column ConvertColumn, so the loop can append each value to a bulk line as soon as it converts. The line reaches the file only when the whole row has converted and fits.

I am keeping the per-column function rather than folding the row loop into the converter, so the NULL-fill rules still sit with the importer. The charset check runs only when some column has a charset; otherwise rowCharsets_ is cleared. Tests should pin down these cases: a row that fails on a middle column writes nothing, a NOT NULL column with a literal default still gets its default, a value with no destination passes through as it stands, and a charset misfit still fails the row after conversion.